Choosing "escape to Windows" from the popup menu only sets a mode flag today. The shell does not actually leave its own mode, and a pending menu suspension can still resume afterwards. The popup should close straight into Windows mode with the menu bar showing, with nothing left to resume. Separately, the shell should always know which function code is running, including across nested calls.

Right now `menuCommand` handles `kEscapeToWindows` by setting `s.windowsMode = true` and returning. It leaves `menuSuspend` as it is and does nothing else that leaving the mode probably requires. So a suspended menu could come back after we've escaped. I want to reset `menuSuspend` to 0 first and then call the `leaveTrelmoMode(ctx, true)` routine. It lives in shell/input.h, so I include that header. I rely on `leaveTrelmoMode` to set the windows-mode state and bring up the menu bar. I should check that it really does this rather than assume it, and confirm what its second argument means.

`executeFunction` also needs to record the code currently running. The problem is that the dispatch body has several early returns, both after a registered handler runs and after the family handler runs, so restoring state at each return would be fragile. Instead I move the dispatch into an anonymous-namespace helper, `dispatchToFamily`. `executeFunction` keeps `clearInteraction` and the invalid-family beep, which stays before any bookkeeping. It then saves the outer `runningFunction`, sets the new code, dispatches, and restores the saved value. Because the old value is saved and put back, nested calls where a handler runs another function unwind correctly. `runningFunction` has to be added to `ShellState`. Tests should check that a nested call leaves `runningFunction` back at the outer code, that it returns to its prior value afterwards, and that escape-to-Windows clears `menuSuspend`.